The in-place cell editor in the editable list manages its own lifetime: it frees itself when its window dies, and EditCell deletes it by hand when creating it fails. I want its ownership made explicit, so that every path frees it exactly once, including when creation fails.

Today EditCell allocates a CInPlaceEdit with a bare new and calls Create. If that fails, it deletes the object itself. If it succeeds, it returns the raw pointer, and the editor's own PostNcDestroy override does `delete this`. Ownership is split across two places, and each one has to be kept right by hand. The window layer now offers ui::FreeWithWindow. It takes a unique_ptr whose window exists, sets freedWithWindow_, and releases the pointer, and the object is freed once the window is destroyed. So I hold the editor in a std::make_unique until Create succeeds. On failure it simply goes out of scope. On success I hand it over with FreeWithWindow and return the plain pointer as before.

The editor's PostNcDestroy override has to go, or the object would be deleted twice. Its header comment should say that the window owns it. Callers keep only a non-owning pointer. A test should edit a cell, end the editing with Enter, Esc or loss of focus, and check that the object is freed exactly once. It should also check that a failing Create returns nullptr without leaking.